A site blocker holds a TCP connection's packet while it finds out which program owns that connection. Today the only way to learn this is to read the whole connection table and resolve an owner. That is too slow to do while a packet waits. A quick answer is needed that says whether the owner is a browser, and names it.

The process service interface offers baglantilar, which lists every TCP and UDP endpoint with its pid. For a pending packet I only care about one TCP connection and a few candidate image names, the browsers. Walking every descriptor of every process is what makes the question slow on Linux. So I am adding a virtual tcp_sahibi to the interface. It takes the local and remote endpoints and an aday predicate. It returns the owner's image name, or none when no candidate holds the socket. It throws ErisimReddedildi or SistemHatasi when nothing can be told.

The default implementation scans baglantilar(true) for the local port. It skips pids of 4 or lower and returns none when the owner is gone or is not a candidate. That keeps other platforms working. The Linux service can override it with socket diagnostics and read descriptors only for candidates. The header needs <functional>. Tests should pin several things. Only a browser is named. A non-browser owner or a missing owner gives none. What the flow map already knows is answered without touching the table. An access error ends in no owner.